The headless run refuses --dry-run, --quiet, --verbose, --log-file, --exclude and --max-delete, failing with "not available in this build yet" and status 2, so they cannot be used in scripts or CI. A headless run should honour all of them, take a password for one run from PELMORA_PASSWORD without storing it, print phases, plan, progress and a closing summary as they happen, and return an exit status that tells the class of failure. This makes unattended syncs usable and diagnosable.

Today RunHeadless takes only the settings file and the two streams. It prints every status line to `out` and returns 0 when every step succeeded, or 1 when one failed or was stopped. The caller has to refuse the options the run cannot honour, because taking them silently would be worse: a dry run that still changes the server, excludes that still get published, a cap that still deletes. To honour them, the run needs to be told about them.

I will add an options struct next to the declaration rather than a growing list of parameters. It holds dry run, output level, log file, excludes, an optional maxDelete override, an optional password and whether `out` is a terminal. The existing three-argument overload stays as it is. maxDelete must be optional so that "not given" keeps the settings' value, while -1 means no cap. The password is also optional and is used only for this run, so the stored one must stay untouched. Being a terminal decides whether the progress line is rewritten in place. The header comment should describe the new contract: lines are sent as soon as they are said and filtered by level, failures go to `err`, exit codes are per class (TExitCode), and settings are written back only when the run learnt something it must keep.

The form side needs observer hooks for bytes and finished steps so that the reporter can count totals. It also needs a failure class, for example treating a local root that cannot be read as missing. Tests should cover these cases: dry run leaves the server unchanged, quiet and verbose filtering, the log receiving every line, the maxDelete override against absent and -1 values, an env password that is never written back, and the exit code for each outcome class.